The game has no "how to play" page and no options menu, so players cannot learn the controls or change settings from the menus. Both screens should exist as game systems, and the system-order test should keep tracking the real registration order.

The GameSystemsOrder test holds a list of typeids in the exact order that GameWorld::RegisterGameSystems adds systems. That order currently goes PauseMenuSystem, QuitConfirmationMenuSystem, MainMenuSystem, OverworldSystem, SceneManager, then CardManager and CharacterController. I am registering a how-to-play menu right after MainMenuSystem and an options menu right after SceneManager. The options menu takes the window, probably so it can change display settings. Once those two registrations are in, the test fails because the expected sequence no longer matches.

I could loosen the test so it only checks that each system is present. But the point of the test is to pin down the order, because update and draw order decide what layers on top, and the new depth-clamp comment relies on draw order alone. So I add HTPMenuSystem and OptionMenuSystem to the test at the same positions they take in registration, and include both headers. The test should fail if either system moves, and it should still confirm that CardManager and CharacterController come after them.